The rate screen (frmdrate) has no test showing that its Help button works. Nothing checks that clicking cmdhelp opens a visible help window on the screen's topic. A regression there would go unnoticed, so the behaviour should be pinned by a test.

The RateScreen fixture already covers the lump-sum paths. It covers ticks, visibility and message counts. It never presses cmdhelp. The length screen (frmdist3) is getting the same kind of check, so I am giving the rate screen a matching test. It shows the screen, clicks cmdhelp with QTest::mouseClick, settles, and then asserts that help_window() is non-null and visible. The test needs the frame's help header for help_window and close_help, and it needs QTextBrowser, probably because the help window's type is built on it.

I call settle() after the click because the help window may open through queued events rather than at once. I use ASSERT_NE for the null check so the visibility check never dereferences null. The test must end with close_help(). Otherwise a help window left open could leak into later tests in the fixture and skew their on-top or visibility checks. I am not checking which topic text appears. That would tie the test to help content that may change.